When the operating system ends the client while the login dialog is still open, for example at logoff or shutdown, the program does not wind down in order. The session started by login is probably left open. A system end during login should close cleanly and sign off, just as it does once the main window is running.

In runClient, the SystemEndWatcher is only created after the main window is set up and told to listen for shutdown, just before show. While connectToServer and login.exec() run, nothing watches for the system ending the program. If login.exec() returns anything other than Accepted, the function returns 0 straight away and nothing undoes what the login step set up. I'll move the watcher up so it is built before TfrmDataModule and TfrmLogin. That way it covers the whole login phase and outlives the login objects. On a non-accepted result I'll call login.signOff() before returning, because a system-ended dialog probably comes back as rejected too.

I still need to check a few things. signOff should be harmless when nobody signed in, such as when the user cancels or the connection never succeeded. The watcher should not assume the main window exists. A test should end the session while the login dialog is open and confirm that the program exits cleanly and signs off.